The benchmark summary table leaves out two costs that the benchmarks now measure. The first is rendering with every part in a blend mode. The second is the cost of a masked part: a quad cut by a 16-triangle mask and handed to the mesh function, in flat 2D and also turned in 3D. Readers of the Markdown report cannot see these figures next to the other per-frame and per-operation rows. Add them so regressions in masking and blending show up where people look.

TableReporter::Markdown builds the per-frame table from a fixed list, kFrameCases, and writes one row per case: ns per part at 1, 100 and 1,000 parts, the multiples of the floor, the 1,000-vs-1 ratio and allocs per frame. A RenderBlend benchmark is now registered through the same Counts apply as Render. It is the same work as Render with every part in a blend mode, so it belongs in that list. I place it right after Render so the two rows sit side by side. The clang-format column alignment of the array literal changes with it.

MaskClip is not a per-part-count case. It runs at 1,000 instances with a second argument for parallax, so its names are MaskClip/1000/0 and MaskClip/1000/1, and its headline counter is ns_per_clip. That fits the single-value rows below the frame table, like the MeshDeform ns-per-vertex row, which fill the first two cells with "n/a". I add two such rows, flat and 3D, printed with %.0f, because nanoseconds per clip are large enough that decimals are noise. The row labels should say what is measured: a quad cut by a 16-triangle mask and handed over, per masked part. Since counter() looks values up by run name and counter name, the names must match the registration exactly. It still needs a look what counter() returns if a run is missing, so that a filtered run does not break the table.